The brightness test for the decoder settings pages carries extra scaffolding. Each check first stores the mean grey in a local, then compares it and streams a "before -> after" message. That is more than the assertion needs. The test should state its two expectations plainly while still checking the same thing.

At present the test measures a baseline grey level. It raises Bness on the first decoder page and writes the settings. It then stores meanGreyOfFirstFrame() in `after` and expects it to exceed `before + 20`, streaming both values into the failure message. It repeats this with `second` after it resets Bness to 50 and raises Bness4 to 64. The named locals exist only to feed that message. gtest's EXPECT_GT already prints both operands when it fails, so the custom message adds little. I can call meanGreyOfFirstFrame() inline as the first operand and drop the locals and the streamed text.

The behaviour checked stays the same. Each page must brighten the next graph by more than 20 over the baseline, and the ASSERT_TRUE on WriteReg(sliders).authorized still guards each step. One edge is worth noting. The helper is now evaluated exactly once per expectation, which is what the locals did too, so no extra graph run is added. Nothing else in this test needs to change.